The player always moves on to the next list entry when one ends, so there is no way to let the current track finish and then stop. I want an Options menu choice, "Stop After Current", that ends play once the current entry finishes. It should apply once and clear itself.

Today TimerTimer sees the player stopped and calls SetPlaying(false), then NextMedia() and sbPlayClick, so play always advances. UpdateHandAhead also passes the next file to the device ahead of time when a sound nears its end. So a stop-after option has to guard both places. If I only change the timer, the next entry has already been handed ahead and would start anyway. I'll add a checkable miStopAfterCurrent to the mOptions section of the menu design table, with a click handler that flips its check. It is not written to settings, because it is a one-shot request and shouldn't outlive the run. In the timer, when the item is checked I uncheck it and call StopMedia(), leaving the ended entry current. Otherwise it runs NextMedia and play as before. UpdateHandAhead skips handing ahead while the item is checked. The timer now uses QAction methods, so that file needs the QAction include.

The menu caption test has to list "Stop A&fter Current" at the end of Options. A hand-ahead test should pin down the behaviour. With the item checked near the end, nothing is handed ahead, the same file stays open, index 0 stays selected, the status reads "Stopped", play is off and the item is unchecked. After playing again, the next end hands ahead and advances to b.mp3 as it always did.